The code in this stress test for the GenTL producer does not follow the project's agreed formatting. Many calls run past the column limit, a `default:` label shares its line with its statement, and a constructor's initializer list sits on one long line. Running the formatter over the source changes this file, so it is noisy in review and hard to read side by side. I want the file brought into line with the project's formatting rules, as the benchmark, fuzzer and consumer sources are, with no change at all to what the test does.

This file drives the producer from several threads at once. Each `Worker` repeatedly does the following: opens its own device by an ID built from `1001 + index_`, opens a stream with a few announced and queued buffers, registers the new-buffer event and starts acquisition. It then pokes at other workers' published handles. `ExpectWorksOrRefused` accepts success or one of the refusal codes and sends anything else to `Fail`, and `Must` guards the calls that have to succeed. All of that logic is fine. The only trouble is layout: lines such as the `IFOpenDevice` guard, the `DSStartAcquisition` call and the `DSGetBufferInfo`/`DSGetInfo`/`EventGetInfo`/`DevGetInfo` checks run well past the column limit the rest of the code now keeps to.

The cause is simply that this file was written before the formatting rules were applied, or was never run through them. The other sources in the same sweep show the style being enforced. Long `Check(...)` calls break after the call with the message on a continuation line. Short case labels go on their own lines. One-line function bodies that are too long become braced blocks. The line-continued macro list gets its backslashes aligned. This file should match.

I will let the formatter's choices stand and not hand-tune the wrapping. Where the arguments fit after the opening parenthesis, the continuation aligns under the first argument, as in the `Must("DSAllocAndAnnounceBuffer", ...)` and `DSQueueBuffer` requeue in `TakeFrames`. Where even that does not fit, the four calls in the poking routine break right after `ExpectWorksOrRefused(` and indent the whole argument list one level. The `Worker` constructor puts each member initializer on its own line. I could write these by hand to look tidier, but then the next formatter run would undo them, and the point is a file the tool leaves alone.

The edge cases to watch are the spots where layout brushes against control flow. The `if (Must(...)) return;` in `Cycle` becomes a condition spread over two lines with `return` on its own line. It still has no braces, so it must stay a single controlled statement, and nothing else may slip under it. The `default:` in `ExpectWorksOrRefused` moves `Fail(worker, call, result);` to the next line. It is still the last label in the switch, with no fall-through into anything. The `[&]` lambda for the waiter thread, the `switch (Pick(3))` and the atomic `cyclesLeft.fetch_sub(1)` loop keep their current form. Argument order and values, such as `7919u` as the seed multiplier and the `size = sizeof value` resets between calls, must come through unchanged.

Nothing else in this file needs to move. The behaviour of the producer and of the test is not touched. The same formatting pass goes over the benchmark, the fuzz harness and the consumer function-table macro, so those change alongside this file. The formatter configuration that drives all of it probably needs a look too, to confirm it is the one being applied everywhere.

For verification, there is nothing new for a test to assert. The stress test should still build and behave exactly as before, with the same calls in the same order and the same accepted results. What should be pinned down is that running the formatter over this file afterwards produces no further edits. If the project runs a format check, this file should pass it, and a quick rebuild and run of the stress test confirms no statement changed meaning in the rewrap.